The stall timeout setting for downloads cannot go below 5 seconds. Any lower value a user puts in the config is raised to 5. Users on fast or local mirrors want stalled transfers detected and retried sooner. The setting should accept values down to 2 seconds.

ReadDownloadSettings reads stall_seconds through Setting with a default of 30 and bounds of 5 to 600. It probably clamps anything outside that range, so a configured value of 2 or 3 quietly becomes 5. The fix is to lower the minimum to 2 and leave the default of 30 and the maximum of 600 alone, so existing configs behave the same. I'm choosing not to allow 0 or 1. Going by the pattern of max_kbps, whose minimum of 0 seems to mean "unlimited", a 0 here could be read as "disable stall detection", which is a separate feature. A 1-second window also risks false stalls from ordinary network jitter.

I still need to check how the fetch code uses stall_seconds. If it samples progress at a coarse interval, or uses the value as a low-speed time window, then 2 seconds must still be handled correctly. Any documentation or sample ini that states the 5-second minimum should be updated. A test should check that values of 2 and above pass through unchanged, 1 or 0 clamp to 2, values above 600 clamp to 600, and a missing key gives 30.